The font face class and the image writer's FreeType helper each carry their own copy of the code that starts a FreeType library and opens a face from either a font file or the embedded font, and the two copies have drifted apart. The image writer starts only the few modules the embedded hinted TrueType font needs. The font face class always starts the full FreeType set, even for the embedded font, which costs start-up work and, in a static build, links in modules nothing uses. Both should behave the same, with one place to maintain.

Right now CImageWriter::CFreeTypeLib::Init returns early if m_Face is already open. If m_Library is null it calls its private NewLibrary, and then opens m_FontPath with FT_New_Face, or the embedded font with FT_New_Memory_Face. On any error it nulls the handle that failed. Under KAVREN_FREETYPE_MODULES, and only when there is no font path, NewLibrary builds the library by hand: FT_New_Memory, FT_New_Library, then FT_Add_Module for sfnt, the TrueType driver and the smooth renderer. Otherwise it calls FT_Init_FreeType. CFontFace::Open follows the same open sequence but always uses FT_Init_FreeType, so it never gets the trimmed setup.

I could have CFontFace::Open call into the image writer's class, or copy the module logic over a second time. Neither is good: the first ties the font face to the writer, and the second keeps two copies. So I'm putting one free function, OpenFont(fontPath, library, face), next to CFontFace. It takes the two handles by reference as FT_LibraryRec_* and FT_FaceRec_*, which lets the header keep its forward declarations. The NewLibrary logic becomes a helper in an anonymous namespace there. Its fontPath parameter gets [[maybe_unused]] because without the macro it is never read. CFontFace::Open and CFreeTypeLib::Init, after its m_Writer check, both become one-line calls to it.

Some behaviour has to stay exactly as it is. An already open face still returns 0 without being touched. A failed library start leaves library null. A failed face open leaves face null but keeps the library. If FT_Add_Module fails, FT_Done_FreeType releases the memory manager as well, since that manager is FT_Init_FreeType's own. For the same reason, the existing destructors that call FT_Done_FreeType should work for both kinds of library. I still want to check the image writer's teardown to confirm it does that too. The extern "C" declarations and the FT_MODULE_H include move with the code. CImageWriter's header loses its NewLibrary declaration.

Tests should check that the embedded font opens through both entry points, and that a second call is a no-op. A font-file path should still work with the full module set. A failure should leave the right handle null and return FreeType's error code.